The complaint list in "My Complaints" re-measures the wrapped height of every record's text each time a row height is asked for, and again after every refresh of the same list. Row heights should be measured once per record and reused while the text, font and width stay the same, so scrolling and reloading stay cheap.

Right now heightForRowAtIndexPath fetches the row's text through rowText and passes it to textHeight. textHeight calls KTSingletonClass::boundingRectWithSize and builds a fresh system font on every call. Every time the table asks for a height, the text gets laid out again. When a request comes back, testArray_ or schoolArray_ is replaced by newly filled records, so nothing survives a reload. I'd rather keep the height on the record than in a controller-side map keyed by row or text. A record owns its text, and a mutable ui::KeptHeight member can be asked for a height from a const accessor.

KeptHeight re-measures whenever the text, font or width differs from the last ask. Comparing the text also makes it correct to carry a kept height from the old record in the same row onto the fresh one through keepHeightOf. If the text changed, the next ask just measures again. Its width starts at -1, so even an empty text gets measured the first time. The font should be one shared static so the font comparison stays cheap. KTSchoolConplaintModel needs the same treatment.

The test counts calls through a new TextLayout::heightsMeasured counter. It should check that repeated asks add nothing beyond the reference call, and that a change in width, font or text measures once more.